The S-turn piece tests check refused inputs one at a time, with the same assertion repeated. FitToPoint is checked against a point too close ahead, a NaN point and an infinite point. SetEndHeading is checked against infinity and NaN. The two fields left unchanged by a refused fit are also checked separately. This is wordy and makes the set of refused cases hard to see at a glance. I want these tests to read as "each of these inputs is refused" and "both fields are unchanged", matching the tidier style used in the other track-piece tests. They must check exactly the same things as before.

In the FitToPoint test, the refusal checks are three separate EXPECT_FALSE calls. The first uses a point 0.4 ahead plus 3 to the side, the second a NaN coordinate, the third an infinite one. Two EXPECT_EQ calls then confirm the run length is still 20 and the slide still 8. ExplicitEndHeading does the same thing with two EXPECT_FALSE calls on SetEndHeading, for infinity and quiet NaN. Nothing is wrong with the behaviour being tested. The issue is readability: the reader has to notice that the lines differ only in the argument. The same tidy-up is being applied to the Up piece's SetAngle test and the slope-blend tests, so this file should follow suit.

I'll turn each group of refusals into a range-for over a braced initializer list. FitToPoint gets a list of maVector3d values, bound by const reference. SetEndHeading gets a list of floats. For the two unchanged fields, I'll compare std::tuple(GetRunLength(), GetSlide()) against std::tuple(20.0f, 8.0f) in one EXPECT_EQ, which needs <tuple> included. I'm keeping the checks as exact equality, as before. Exact comparison is right here because a refused fit should leave the stored values untouched, not just close.

One thing to watch: with the loop, a gtest failure message no longer names which input failed. It still reports the line, and the list is short, so I accept that. Order is kept, but it matters little, since each refusal is meant to change nothing. The NaN and infinity cases still go through the same calls. After the refused SetEndHeading calls, the final EXPECT_FLOAT_EQ against 7 minus two pi still shows the earlier accepted value survived. No new behaviour needs testing. The suite should pass as it does now.